The DXF plot export has three flaws that show when the drawing is opened in a CAD program. Black lines and text are written as a true colour, so on a CAD program's dark screen they stay black and disappear. Each layer takes its lineweight from whichever line happens to come first, and an empty layer falls back to a fixed width, instead of using the family's own width. The objects section has no owner references, so audits such as AutoCAD's or ezdxf's report an error for every object and repair it. The export should open cleanly and look right.

Today every colour the DXF writer emits, whether for a layer, a line that differs from its layer or a text, goes out as both `IndexedColour(c)` and `TrueColour(c)`. For black that is an index paired with a true colour that means black. A CAD reader uses the true colour when there is one, so the line stays black on a dark background. Index 7 on its own is the colour CAD programs flip: black on a white sheet, white on the screen. I want one small helper that returns the index and the true colour together, with black mapped to index 7 and no true colour (-1). All three call sites should use it, so that lines, layers and texts cannot disagree.

The layer lineweight is currently worked out as `layer.lines.front().widthMm`, or 0.1 for an empty layer. That same expression appears twice, once in `WriteTables` and once in `WriteEntities`. It is wrong whenever a family's first line is not typical of the family, and the 0.1 is a second copy of the hairline width. The plot structures are gaining a width of their own on `PlotLayer`, and a shared hairline constant for pen width 0. Both places here can then read `layer.widthMm` directly. I still need to check that the code building the layers actually fills that field for each family. Otherwise every layer falls back to the hairline default.

The missing owners come from the library: dxflib writes dictionaries, layouts and the other objects without a 330 group. Changing the vendored library is heavier than it should be. Since `WriteDxfPlot` already writes to a temporary file and reads the text back, I can fix the text before it reaches `out`. I'll keep the read-back string under a separate name and stream out the mended one.

The fix-up works on group-code/value pairs. It first finds the pair 2/`OBJECTS` and starts there. In a first pass it records, for each handle named by a 350 or 360 group, the handle of the object currently being read, which is the dictionary listing it. The first handle in the section is the root dictionary. In a second pass it copies every line and, after each handle value in the section, inserts a 330 line unless the next line is already a 330. The owner written is the listing dictionary if there is one. The root itself gets "0", and any object no dictionary lists falls back to the root.

Several edge cases need care. Values are compared trimmed of spaces and carriage returns, because dxflib pads group codes and might write CRLF. The copied lines keep their own `\r`, but the inserted 330 lines end in a bare `\n`, so under CRLF the line ends would not stay consistent. If a handle is listed twice, `emplace` keeps the first dictionary. A file without an OBJECTS section only has its final newline normalised. The pass runs to the end of the file, which is probably only ENDSEC and EOF. It also assumes pairs line up from the first line, which holds for what dxflib writes. A handle on the very last line is covered by the bounds check.

Tests should pin down that a black line, layer and text come out as colour 7 with no true-colour group, while other colours keep both. A layer's lineweight should follow its family width even when it is empty or its first line is thinner. Every object in OBJECTS should carry exactly one 330: "0" on the root, and the listing dictionary's handle on each listed object. Ideally an ezdxf audit of the output reports nothing.